The panel tests for the "Copy to e-mail" action each repeat the same few lines: select every file in the list, pump messages, script the message-box answers, then send the command. Six tests carry this sequence, in slightly different orders. That makes them longer than needed, hides what each test is really about (the answers given and what is checked afterwards), and means any change to how the action is triggered has to be made six times. I want that setup written once and each test reduced to one plain call with its scripted answers, with the tests behaving as before.

Today each e-mail test in PanelFilesTest triggers the action by hand. It calls SelectAll(TRUE) on the panel's list, pumps 20 messages so the selection settles, hands a vector of answers to platform::zorneth::SetScriptedAnswers, and sends IDC_PANEL_COPY_TO_EMAIL through Command. The only thing that differs between tests is the answer list: {IDYES}, {IDOK, IDYES} or {IDCANCEL}. One test reaches the list through the CCaptureDlg reference that OpenOnFiles returns. The others go through Panel(). Both lead to the same dialog.

I'll put a protected helper in the fixture, EmailAll, next to the existing Select helper. It takes the answers by value, moves them into SetScriptedAnswers, and does the select-all, the pump and the command in the same order the tests use now. Taking a std::vector<int> by value lets callers write brace lists like {IDOK, IDYES} directly. I go through Panel() so the helper doesn't depend on the reference from OpenOnFiles. In the first test that reference is still used for later checks, so it stays where it is. I keep the helper this narrow because every caller selects the whole list. A version that took a file list and called Select would be more general than anything needs.

Two call sites change their order slightly, and I need to check both. In the duplicate-name test, CAskOverWriteDlg::SetScriptedAnswers used to run after the list was selected. Now it runs before, because it has to be set before EmailAll issues the command. The overwrite script is only read while the copies are being written, so setting it earlier should make no difference. Still, I'll confirm that selecting the list doesn't consult or clear that script.

The wait-window test needs more care. Before, the selection, pump and answer scripting all happened before the QTimer started polling for a shown window with IDC_WAIT_ANIMATION. With the helper, the timer is already running when the selection is made and the 20 messages are pumped. The poll only ever sets waitShown to true. The wait window shouldn't be visible before the command is sent. So polling during the selection phase can't produce a false positive unless something shows that window early, which would be a real bug worth catching anyway. user.stop() still runs right after the command, so the window for observation ends where it did.

The other call sites are plain substitutions. The 256-file limit test and the missing-transcoder test keep {IDOK, IDYES}, and their assertions on ScriptedBoxes, the box count and the message text stay as they are. The cancel test keeps {IDCANCEL}, still asserts that one box was shown, and still checks that no mail was sent and that only the action's own copies are removed. In the first test the box text assertion after the call is also unchanged.

No new test is needed, since this only restructures existing ones. What matters is that every rewritten test still passes with identical assertions. I'll also make sure none of them needed a different pump count or answered the boxes through another channel, so that one helper really fits all six. If a later test needs a partial selection, it can combine Select with its own command call instead of stretching this helper.